Integrating a property along a ray treats integrands unevenly. The density and its derivatives are evaluated for the whole ray in one pass over the nearby atoms. Everything else goes point by point, and that includes the constant 1 used for volume and the energy-density properties. The knowledge of which codes can be batched, and of the Laplacian's sign, sits inside the ray code, separate from the single-point integrand. Evaluating every ray at once whenever it fits would make every integrand code follow one path. It would also keep the choice of integrand, and the sign handling, in one place, with the values unchanged.

Today `integrand_at` returns a value for one point. It gives 1.0 for code 0. For codes at or above `FIRST_ENERGY_DENSITY` it calls the energy-density evaluator. For `LAPLACIAN` it gives the analytic value times `evaluated_selection().laplacian_sign`, and for any other code the property at the point. `ray_integral` repeats part of that choice. It computes `in_one_pass` only for codes from 1 up to but not including `FIRST_ENERGY_DENSITY`, and only when `n_r` is at most `MAX_RAY_POINTS`. It fills the points, calls `evaluate_property_at_points`, and applies the Laplacian sign itself. Every other case falls back to `integrand_at` inside the loop. So the rule about which integrand is what, and the sign rule, live in two places that could drift apart.

I plan to move the dispatch into one function that takes an array of points and fills an array of values. For code 0 it fills with 1.0. For energy densities it loops and calls `evaluate_energy_density_property` per point, because there is no batched form of that here. For the remaining codes it calls `evaluate_property_at_points` and scales by the Laplacian sign when the code is `LAPLACIAN`. I keep the comment about central differences near a nucleus, since it still explains why the analytic Laplacian is used. `integrand_at` then becomes a call with a count of one. That keeps its existing callers and keeps single-point values the same as batched ones by construction. I choose this over widening `in_one_pass` to more codes inside `ray_integral`, because that would copy the code-0 and energy-density branches a second time.

In `ray_integral` the condition becomes just `n_r <= MAX_RAY_POINTS`. A small lambda computes the point for index i, so the fill loop and the point-by-point fallback build the point the same way. The accumulation loop still computes r separately for the weight `r * r`, and it still checks `keep_going()` after each point. One consequence: in the batched path, every value is computed before the first check, for every code and not only density codes. That is up to 128 points of work, bounded, and it already happens for density codes. Rules longer than `MAX_RAY_POINTS` still go point by point through `integrand_at`, so cancellation there is as responsive as before.

The edge cases follow from this. With a count of zero, `std::fill` and the loops do nothing. The Laplacian scaling reads `evaluated_selection()` once per point, as the old ray loop did. `evaluate_property_at_points` has to give the same values as the single-point evaluator for every code below `FIRST_ENERGY_DENSITY`. Codes 1 to `FIRST_ENERGY_DENSITY - 1` already relied on that. Code 0 never reaches it now, so nothing new depends on it. Elsewhere I also tidy the duplicated comment trailing `ROW_PIECE`.

A test should compare ray integrals against point-by-point sums for code 0, an energy-density code, `LAPLACIAN` with both signs, and an ordinary density code. It should use one rule at or below `MAX_RAY_POINTS` and one above it, and the results should agree exactly. It should also check that `integrand_at` at a single point equals the matching entry from a batched call.